The processor details reader reads a DWORD registry value by casting the text buffer it shares with string values to a DWORD pointer. That is undefined behaviour and leaves the result to the compiler's mercy. Numeric values such as clock speed should be read in a well-defined way, and their decimal output should stay the same.

ProcessorValue makes one RegGetValueW call under HKEY_LOCAL_MACHINE and accepts either REG_SZ or REG_DWORD into the same buffer, `text`. That buffer is handed to Utf8FromWide for strings, so it is probably a wchar_t array. For REG_DWORD it currently dereferences `text` through a reinterpret_cast to a const DWORD pointer. That reads a wchar_t object as a DWORD, which breaks strict aliasing, and the buffer only guarantees wchar_t alignment, not DWORD alignment. It usually works on x86, but the optimiser is free to do otherwise.

I could make a second call that reads straight into a DWORD, or give the buffer stricter alignment. Copying the four bytes into a local DWORD with std::memcpy keeps the single call and fixes both problems, so I'll do that and include <cstring>. The registry writes exactly sizeof(DWORD) bytes for this type, and the buffer is probably far larger, so the copy stays in bounds. A test should check that a DWORD value still comes out as the same decimal string and that string values are unaffected.